Moving a recurring rule's start date past its end date is refused by the database, so saving that edit fails. Such a rule is legitimate, ended before it ever began, and should be stored as given. Existing databases must upgrade without losing rules or their links.

The schema for recurring_transactions probably has a check that the end date is not earlier than the start date. That check is what rejects the edit. SQLite cannot drop a table check in place, so the fix is a new migration, version 14, that rebuilds the table without that ordering rule and copies the rows across. Doing the check in application code instead would leave the stored constraint in place, and the edit would still fail. The rebuild has to keep every row. It also has to keep transactions.recurring_id pointing at its rule and pass the foreign key check.

The hard case is a database the previous build left open, with its speed structures and the planner statistics from ANALYZE already there. The rebuild must run underneath those. Afterwards, entry search must still exist and applying the speed script again must still succeed. Every test that expects version 13, or the list of applied migrations, moves to 14, and the "newer schema" tests move to 15. The constraints test should accept a rule that starts on 2024-05-20 and ends on 2024-04-25.